If I cancel a patch copy while it is writing to the module, the program keeps going anyway. Under the cancelled progress it reads back the names the write may have changed and asks the module for more. I cancelled because I wanted it to stop. Instead, after a Cancel, nothing more should be asked of the module. The status line should say that the names were not read again and that File > Reload reads them. Reload should bring the list up to date and clear that line. Put Back should still restore exactly what the copy overwrote.

Today BackupUi::Run reads back the names it wrote whenever the memories changed and the outcome is not NoAnswer. A Cancel counts as a change, because what was overwritten may already differ, so the read goes ahead under a progress the user has just cancelled. I will require the outcome to be Done before calling ReadNamesWritten. Both Cancel and a module that stopped answering then end the same way: the names the model forgot stay unloaded. onMemoriesChanged still runs, so the backup of what was overwritten, and with it Put Back, is kept.

frmMain::MemoriesChanged then has to cope with names it cannot show. Right now it silently skips unloaded entries. It then calls ShowMasterSetup and possibly ShowModulePatch, and both of those would ask the module again. I will note when any name is unread. In that case, when quitting, or when the master setup cannot be shown, it should ask nothing more. It should show a status line through a new text pointing at File > Reload, but not while quitting. If the working patch may have moved, it should forget the patch it last sent and mark the module as stale, so a later reload finds where the module stands. It should only show the wanted patch if its name is known. ShowLoadOutcome must clear this message once a full load completes, as it already does for the load-stopped line. LoadPatchList must first fill in any entry whose name is not loaded, not only append after the count. It must stop if quitting or if the name still did not arrive.

The test cancels a copy onto P-08 once the progress label starts with "Writing". It then checks four things: the message "Copy cancelled.", a visible status line mentioning File > Reload, name 8 not loaded, and Put Back still naming P-08 with its old name. After Reload, the list entry should match the module and the status line should be hidden. Put Back should restore P-08's bytes with nothing lost to gaps.